When a dictionary's conversion is cut short and its source package is later removed, the kept build stays in the output folder forever. No run can take it up, and for a big dictionary it costs hundreds of megabytes. Each run should clear such orphaned builds, leaving alone any that a converter is still working on.

Today the file holding a kept build starts with a magic marker and then the stamp, a record that names the source among other fields. Only take_built_conversion reads it, and it needs a stamp to compare against, which means it needs the source. The import run has to find orphans without having any source in hand. So I want a small reader that opens the path, checks that it is a regular file, checks the magic, and takes the stamp string. It returns "" for anything that is not a whole build file, so the caller skips it. I will declare it in the header next to take_built_conversion.

At the start of run_import, the caller scans the `.NAME.built` entries in the into folder and pulls `source=` out of the stamp. A line end can appear inside a path, so the value runs to the next `\nfile=` or `\nspeech=` field. The caller uses symlink_status to check the source. If it is gone, the caller takes the `.NAME.lock` without blocking and deletes the build only if it gets the lock or cannot open the lock file. A test should run a conversion to a cut short, remove the source, and check that the next run drops `.noise.built`.